The worksheet conversion benchmark only measures points inside UTM zone 33's area, so the work of checking points against a system's area of use and flagging those outside it goes unmeasured. Conversions now convert and flag such points. The benchmark should cover that path and fail if the flagging stops happening.

Today LongSheet spreads longitudes from 12.1 to just under 17.9 degrees, all inside zone 33's 12 to 18 degrees east. ConvertWorksheet only checks that report.converted equals the row count. Conversions now convert points outside the target's area and report them in report.flagged, so this benchmark never reaches that code and cannot tell whether it costs much. I want to keep one benchmark that mixes both kinds of row rather than add a second one. The longitude formula becomes 9.0 plus 12.0 times the fraction, which runs from 9 up to nearly 21 degrees. That is zone 33's six degrees plus as much again beyond it, so about half the rows fall outside. Latitudes stay the same.

The run must still convert every row, because the default rule converts and flags. The new check also demands at least RowCount()/3 flagged rows. That is a loose floor below the roughly one half expected, so it holds even if the area bounds differ a little from 12 to 18. I also widen the error message so it names both ways the run can fail.